The clue panel passes resource ids to wxWidgets as window ids. Its own id, ID_VIEW_CLUE_PANEL, and the New Game button's id are above the largest id wxWidgets accepts (32766). The panel should still build and show the same buttons. The frame should still receive each button press under the command's own id, ID_FILE_NEW included.

Today the constructor creates the panel with res::ID_VIEW_CLUE_PANEL as its window id. It then makes every button at once with CreateTemplateControls, each using its template id. wxWidgets checks that window ids stay below 32767, so both the panel id and the ID_FILE_NEW button id are out of range. Nothing looks the panel up by id, so it can simply take wxID_ANY. The button needs more, because the frame dispatches on the command number. I create any out-of-range button with an automatic id (-1). On that button I bind wxEVT_BUTTON to rewrite the event id back to the template id and then Skip, so the event propagates as before.

Doing this means making buttons one at a time. I pass single-control templates to CreateTemplateControls from the same loop that already builds the custom controls. Creation order then follows template order, and tab order stays as it was. I also update the header comments. A test should check that the panel builds without the id assertion and that pressing New Game reaches the frame as ID_FILE_NEW.